The code reads a single delimited Label field in place through three separate copies of the same scan: one in the circuit code, one in the text routines, and one inline in the Label-number header. They differ in small ways, and the callers each check field counts in their own way. I want one shared routine that every caller uses, so these reads behave the same everywhere.

Today LabelFieldInPlace in the circuit header walks the Label by the first character of LabelDelimiter and reports a field count, where an empty Label counts as zero fields. The text routines have a DelimitedFieldView that takes a QString delimiter, which may be longer than one character. The Label-number header has an inline DelimitedFieldView over a QStringView that splits on a QChar comma. The inventory code tests for at least 16 fields by counting commas with label.count(u','), and it assumes the comma is the delimiter. I will move the field view into one core header along with a HasDelimitedFields check, then have KindOf, KindOfLabel, CountCircuitMembers, SelectCircuitObjects and the figure-item routines pass LabelDelimiter to it. After that I will drop LabelFieldInPlace and its QStringView include.

The count pointer goes away. Callers ask HasDelimitedFields instead, which keeps the field-reading call simple. Tests should pin down these cases: an empty Label is skipped for CircuitName; a Label with exactly n fields passes while one with n−1 fails; a missing trailing field reads as empty; and the kind code is trimmed before it is parsed as a number.